The app's views are being split into separate QML modules for common pieces, notes and the assistant. This executable statically imports only the design, app, recording and detail plugins, so QML that refers to the new modules will probably fail to resolve. It should keep loading cleanly.

This file pulls in its QML modules with Q_IMPORT_QML_PLUGIN. Right now that covers the Design, App, Views Recording and Views Detail plugins. The QML plugins are linked statically, so an engine here can only resolve modules whose plugins are named in that list. Once the app's QML imports the common, notes and assistant view modules, loading here will probably fail with unresolved-module errors. The main executable and the shell-window tests are being updated the same way. The fix is to add Lirra_Views_CommonPlugin, Lirra_Views_NotesPlugin and Lirra_Views_AssistantPlugin here too. Dynamic plugin discovery is not an option with static linking.

The other binaries also import the settings and onboarding plugins. I still need to check whether anything this file loads reaches those modules. If it does, they belong here as well. The order of the imports does not matter. A test should pin down that the QML loads without errors and that the existing kFirstFrameGoal check still holds.